The undo history keeps each step's changed bytes in its own allocation and charges every step a guessed amount for what the allocator adds. Its use of memory against the byte cap is therefore only an estimate. I want the history to hold its bytes in memory it can count exactly, staying within the cap, while it still keeps and drops steps as it does now. Long editing sessions must stay correct: after far more steps than are kept, undoing every kept step and then redoing them must give back the right states.

Today each UndoStep owns a `runs` vector, and StepCost counts it as sizeof(UndoStep) plus the vector's capacity plus a fixed AllocationOverhead of 16 bytes. That 16 is a guess, so the byte cap is only held approximately. I plan to keep all step bytes in one ring-shaped log. Steps record their start as a running count, and `logStart`/`logEnd` bound the live region. A byte's position is its count modulo `log.size()`. Memory then comes from the log, the step list and the two copies, and all of these can be counted directly. A larger ring is allocated while the cap allows, and past that the oldest steps are dropped.

The hard cases are the ones where a ring goes wrong quietly. A run's bytes may wrap across the ring's end, so reads and writes must split into two copies. When the ring grows, the live bytes must move to where their counts fall in the new size, not simply stay at the front. A single step larger than the cap allowance needs its own fallback. Offsets that happen to divide the ring size evenly would hide wrap bugs, so the test has to avoid them.

So the test changes runs of 1 to 7 bytes at random positions. Each byte gets a new value (plus 1 to 255 mod 256), so every step is non-empty. It keeps closing steps until it is at least 100 past UndoStepLimit and the kept region actually straddles the ring's end, meaning the start position modulo the size is past the end position and the end position is not zero. A guard at 20 times the limit stops it looping forever. To learn the state before the oldest kept step, it replays the same seeded generator for the dropped steps. It checks that exactly UndoStepLimit steps are kept, that undoing all of them reaches that replayed state, and that redoing all of them returns the newest state. The test reads `log`, `logStart` and `logEnd`, so those members need to be reachable from the test.